During a brake test sweep, every simulation step of every stop runs both the progress-bar test and the display test again. The elapsed time restarts at zero in each stop and advances by the same step, so these tests give the same answers at the same step numbers in every stop. The work is repeated for nothing and slows long sweeps. I want the run to stop repeating that work. The progress bar, the status title, the gauges and the intensity caption must still update at exactly the same steps as they do now.

Today the inner loop of `BrakeTestRun::runStops` calls `model_.step`, reads the state, and then calls `progressDue(s.timeS)` and `displayDue(s.timeS)`. Going by the constants, these probably do some arithmetic on the time in the `Extended` type against `kProgressWindow`, `kDisplayPeriodInv` and `kDisplayWindow`. That happens once for every step of every stop in the sweep. The inputs do not differ between stops at the same step. Each stop begins from `model_.setUp()` state, or at least from a time of zero, and the step size is fixed for the run. So the answers for step n of one stop are the answers for step n of every other stop.

My plan is to keep, for each run, a small per-step table of which tests passed. `BrakeTestRun` gets a private `stepTests(long long step, float timeS)`. It looks up index `step - 1` in a `std::vector<std::uint8_t>` member. If the entry exists, it returns it. Otherwise it evaluates both tests once and packs the two results into `kProgressDue` and `kDisplayDue` bits. The loop then checks those bits instead of calling the tests directly. I considered computing in advance the step numbers where each test next passes. That would mean redoing the rounding of the time arithmetic in closed form, and getting it exactly right is hard. Storing the actual results of the existing functions keeps the behaviour exact without any new maths. The cache does not belong in `BrakingModel`, because the model knows nothing about progress or display cadence.

The step number comes from `model_.stepsInStop()`. This only works if that count restarts each stop and is 1 after the first step of a stop. I still need to check this in the model, and also confirm that the time really restarts at zero and steps by a constant amount. I only append when the index equals the table's current size. If a step number ever skipped ahead, the result would be computed and returned without being cached, so it could never land in the wrong slot. A step of 0 would wrap the unsigned index to a huge value and fall through the same way. Later stops that run longer than any earlier stop just extend the table.

The table must be cleared at the start of `runStops`, right after `model_.setUp()`. A new press of Test may use a different vehicle sheet or decimal separator, and that could change the time step. Results from a previous run must not carry over. Within one run the sweep only changes the start speed, and that does not affect the timing of the tests.

The header needs `<cstdint>` and `<vector>`, the declaration of `stepTests`, the two bit constants and the `stepTests_` member, with a comment saying it is indexed by step number from 1. While I am editing both files I am also bringing them in line with the formatter: access specifiers indented, comments aligned, and a few calls rewrapped. None of that changes behaviour.

A test should run a sweep with several stops of different lengths through a recording `RunDisplays`. It should check that the `setProgressPosition` and `setTitle` calls, with their order and values, match what calling `progressDue` and `displayDue` directly at each step would give. It should also run twice in a row with sheets that give different step sizes, to confirm the table is rebuilt and not reused.